Removing a transfer is currently handled by a separate use case, `TRemoveTransferUseCase`, which both the forecast and financial removal use cases depend on. That knowledge belongs with the financial pair itself. Callers should be able to take a pair and ask it for its confirmation question, or tell it to remove itself whole, without a separate helper. Behaviour and messages must stay exactly as they are.

Today `TRemoveFinancialForecastUseCase::Run` handles a forecast that has a non-empty `pairId` in two steps: it reads the pair with `TFinancialPair::Read` and passes it to `TRemoveTransferUseCase::RemoveWhole`, then returns true. `Question` asks `TRemoveTransferUseCase::Question` for the transfer text and falls back to the generic "Deseja mesmo excluir o registro selecionado?" when that text is empty. `TRemoveFinancialUseCase` does the same in `Run`, and its `TransferQuestion` returns that text without the fallback. The logic operates only on a pair, so I am giving `TFinancialPair` two methods: `TransferQuestion()`, which returns an empty string when the rows are not a transfer, and `RemoveTransfer()`, which removes both rows with the locks. I considered keeping the use case as a thin wrapper, but that leaves two homes for the same rules.

Edge cases to watch. A forecast without a pair now goes through `Read` on an empty id before asking the question. That call has to yield an empty question rather than throw, and I still need to check this. Advances must keep their refusal, and so must card transfers whose invoice is closed. Every include of `RemoveTransferUseCase.h` goes away, including the one in the removals test. That test should confirm that the pair's question matches what both use cases return for either row of the transfer.